The About window tests keep their own copies of things the production code and the other window tests already define: the System Info registry key and message text, a raw registry type number, a fixed question list, hard-coded answer letters, and a private helper that plays a test up to a given step. If the launcher's strings or the question bank change, these tests can drift and fail, or keep passing against stale values. I want the About tests to take those values from their real sources and play tests the same way the other window tests do, with the same checks as today.

Right now the About test file defines kUnavailable and kMsinfoKey in an anonymous namespace. Those strings belong to the System Info launcher, and the test only agrees with it by copying the text. systemInfoStartsTheToolByAltS also writes the "PATH" value with a bare type of 1. I mean to point all of these at SysInfoLauncher::kToolKey, kUnavailable and kToolValue, and use kRegSz for the type. Then a change to the launcher's strings reaches the test without anyone editing it twice. This needs the launcher header included, and the constants have to be usable where the test passes them (m_platform.key, setValue, the std::string comparison). The new call to m_platform.key drops the std::string conversion, so I still need to check the type of kToolKey against what key() takes.

The private playTo is the bigger duplication. It asks questions 4 through 10 and presses Command4. Then at each step it presses Command2 (except at step 0), clicks answer aa, and presses Command1 on every step except the last. So the final answer is chosen but never accepted. The other window tests are dropping their own kAsked, keyOf and newTestByButton in favour of shared helpers in zelvarin::testing and WindowTestBase: kAsked, keyOf, wrongOf, command(n), newTestAsking, choose, answerOf, playTo, kAllRight/kAllWrong. I'll use the shared playTo(*this, last, kAllRight, LastStep::OnlyChosen), which I take to mean "answer correctly, and leave the last step chosen but not accepted". That matches what the old helper did at the last step. One difference is that it answers with the key rather than always aa; another is that it asks the shared kAsked rather than questions 4 through 10. I could keep a local copy, but it would go on hard-coding question numbers that no longer line up with the shared kAsked order.

mainWindowTakesNoInputWhileOpenAndTheTestIsUntouched currently hard-codes question 4 and letters bb and cc. Question 4 was the first one asked, and the test picked bb, then later tried cc while About was open. With the shared list I'll take q = kAsked[0]. I'll reach that state by playing step 0 right with the last step only chosen. While About is open, the test still presses command(4) and command(1), clicks wrongOf(q), and presses F2. After closing, it should find keyOf(q) still checked. The check is the same as before: the engine view and the chosen option don't move while the window is modal. Button lookups go through command(n) instead of button(*m_form, "CommandN").

In the lock tests, the "grade box" path played to step 6 and then clicked Command1 to bring up the grade. I'll use the shared accept() there, which I assume is the same Command1 press. I need to confirm it doesn't also settle or do anything else that would upset the pressChangesNothing setup installed just before. The other lock paths stay as they are, apart from playTo's new arguments.

The focus-restore data row "an answer" named the widget "bb(4)", which relies on question 4 being asked first. I'll build the name from kAsked[0] as "cc(%1)". I still need to check that such a widget exists on that frame and takes focus. The test only needs a focusable answer button, so whether cc is the chosen one shouldn't matter, but that is worth confirming against the key of kAsked[0].

For verification, every About test should still pass unchanged in meaning. That covers: the no-input check leaving the view and the checked key intact; each lock path making no change while a box is up; focus going back to the Accept button, an answer, or Command4; System Info showing exactly one untitled, iconless message with the launcher's own text when the key can't be opened; and the tool starting by Alt+S when the key holds a startable path. A mismatch between the shared helpers and the old step order would show up first in the grade-box lock row.